The control line only treats CR as the end of a command. Clients that end lines with LF (nc), CR LF (nc -C, Telnet that does not negotiate) or CR LF with a NUL between them all misbehave. With CR LF, the LF is echoed and becomes the first byte of the next command, so that command matches nothing and gets "500 Bad Request". With a bare LF, the command never ends at all. Every common line end should end exactly one command, and each should be echoed and stored as CR LF. Nothing should carry over into the next command, even when a CR and its LF arrive in separate reads.

Today ControlLineAssembler::Feed drops NUL and greets on 0xFF. It stores and echoes every other byte except CR, and CR alone finishes the line: it appends CR, echoes CR LF and hands the line on. An LF is just an ordinary byte. The old test even pinned this down: after "hello\r\0\n" the second line came out as "\nhelp\r\n", and the echo carried an extra LF. That explains why CR LF clients see every command after the first rejected, and why nc, which sends only LF, never gets a command through.

What I want is for both CR and LF to end a line, with an LF that comes straight after a CR treated as part of that same line end. I'll add an afterCr_ flag that records whether the last byte that counted was a CR. NUL returns early without touching the flag, so CR NUL LF and CR NUL both still behave like a single CR. The flag has to live in the assembler rather than in a local, so that a CR at the end of one read and an LF at the start of the next still count as one end. I'll move the finishing code into an EndLine helper so that CR and LF share it. Whatever ended the line, it echoes and stores CR LF. An alternative would be to strip a leading LF from each new line, but that would eat real empty LF lines and would still leave the stray LF echoed.

There are edge cases to get right. LF CR is two line ends, because the CR does not follow a CR. CR CR LF is also two, because the second CR becomes the new "after CR" byte and swallows the LF. LF LF gives two empty lines. Reset must clear afterCr_, or a client that disconnected between its CR and its LF would make the next client's first LF vanish. With the flag cleared, that LF ends an empty line of its own.

The header comment needs rewriting to describe the new line ends. The model checker in the property test has to track afterCr_ the same way and should reject a delivered line that holds an LF before its end. The end-to-end control-line test also changes: mixed CR LF, LF, CR and CR NUL input should now yield four greeting replies, followed by a working "status" command, and the command log should hold "hello\r\n" four times.

In the unit tests I'll table-drive CR, LF, CR LF, CR NUL, CR NUL LF and a mixed case. Each must give exactly "status\r\n" and "help\r\n", an echo of "status\r\nhelp\r\n", and nothing pending. A separate test covers the empty lines and lone LFs, the CR LF split across two feeds, and the Reset case between a CR and its LF. The old marker test shrinks to just checking that 0xFF and NUL never reach the typed line.